The memory dump view chooses its font and cell height through Windows-style calls: a code page, a locale ID, and a registry lookup for a fixed-width font. On Linux, all of these are emulated. The platform interface carries a fake registry only to answer this one question.

The dump view should still get a monospace font and the right cell height for the user's locale, taken from what Linux actually provides. The Windows registry and code-page surface should be gone from the platform layer.

Today `Platform` declares `GetACP`, `GetSystemDefaultLCID`, `RegOpenKeyA`, `RegQueryValueExA` and `RegCloseKey`. `LinuxPlatform` meets them with a `RegistryTable` member. The code page and LCID come from `LC_ALL`, `LC_CTYPE` and `LANG` through the locale-code mapping. The dump dialog's only use of all this is to find a "FixedWidthFont" under MIME\Database\Codepage\<cp>, falling back to "Monospace", and to pick a cell height of 13 for locale 0x411 and 15 otherwise. The locale already starts out as a name string, so converting it to Windows numbers only to compare one of them is indirect.

I'll replace the five calls with a single `characterLocale()` returning that name, "C" when nothing is set. The dialog will ask wxWidgets for the teletype family instead of a named face, and will derive the cell height from the locale name through a helper. That helper probably needs to treat Japanese locales like the old 0x411 case.

In the Linux header I drop `RegistryTable` and its include. I also adjust the scripted test platform to hold a locale string, and delete the registry contract test. Tests should check two things: that the locale follows the `LC_ALL` > `LC_CTYPE` > `LANG` precedence, and that a Japanese locale name still gives the shorter cell.